The new-receipt entry window works out a receipt's amounts in its own way, and the proof driver does the same work in a separate copy. The two copies can drift apart, so the driver may pass while the real window computes something else. The window also finds the item and amount columns of its charge grid by position, so any reordering of that grid's definition would quietly break totals and default prices. The window and the driver should share one way of reading a receipt and working out its amounts, and both should find grid columns by name.

Today `ue_jsje` builds the amount inputs by hand. It reads `ylzl` and `lx` from the form, retrieves `dw_5` with them and takes `qfx`, `bxbl` and `ifxg` from its first row. After `dw_2->acceptText()` it walks the grid, reading column 2 as the item and column 3 as the amount. It collects `sfxm2`/`ifzf` from `dw_3` and the per-item ratios from `dw_8`. When `receipts::namesDepartment` accepts `zyks`, it retrieves `dw_4` and reads `iftygs` and `bt`. The proof driver's `computeAmounts` repeats all of this, but it gets the general ratio straight from the transaction and keeps its own lists. So the test checks a twin of the window's code, not the code itself.

`dw_2_itemchanged` has the same position problem. It compares `column` with 3 to post `ue_afteredit` and with 2 to look up a default price, and then writes that price back into column 3. Elsewhere the window already finds `sfxm2` by name, so these bare numbers are the outliers. I will resolve the grid's `xlh`, `sfxm2` and `je` columns by name once the controls exist, keep the result on the window, and use it in the item-changed handler and the focus handlers.

For the amounts, I could just swap the numbers for named lookups inside `ue_jsje`. That still leaves two copies of the assembly logic. I prefer to read the whole receipt through the shared receipt reader, with the form, the grid and the printed numerals, and then turn it into the amount inputs with one shared function. That function takes the four reference stores (`dw_3`, `dw_8`, `dw_5`, `dw_4`) and the decimals `i_axsw`. The driver can then call the same function on its own DataStores, with no window involved. The reader needs the numeral boxes, so `setBoxes` has to remember what it last set. `is_ylzl` and `is_lx` still have to be set, now from the receipt that was read.

Several details need care. `acceptText` must still run before the receipt is read, so a pending amount the cashier has not committed still counts; I will say so in a comment. The retrieves of `dw_5` by type and class and of `dw_4` by department now have to happen inside the shared step. I need to check that it keeps the `namesDepartment` guard and leaves the ratio empty when no row comes back. I also need to confirm which form row the reader reads by default. `ue_jsje` works on a specific `row` that it checks first, and the shared read must land on that same row. Null `ifzf` and `bxbl` must stay empty values rather than becoming zero, as they do now.

Other code changes with this. `ue_new` should stamp the serial through the shared serial helper instead of writing column 1 of each grid row, and it should take its date from the shared today source. The driver's `readLists` must keep the charge, ratio and lookup stores as members, so they can be passed as reference views. Its grid filling must set `sfxm2` and `je` by name.

A test should confirm four things. The driver's amounts come from the same path the window uses. Totals and default prices still follow the `je` and `sfxm2` columns found by name. An unaccepted edit is counted. The department share applies only when `zyks` names a department. The driver should also log any database errors raised by the reference views, just as the window would show them to the cashier.